Opening a workbook that is hostile or broken can still make the loader use far more memory and time than our own files ever need. A part may be up to 256 MiB, its whole text is decoded into memory at once, and nothing limits how many shared strings or cells are collected. I want such a file turned away, or read, within a firm memory and work bound, while every sheet we write ourselves, even one at the largest cell count we support, still loads exactly as it does now.

Today `Sheet::load` unzips the shared-strings part and the sheet part into byte arrays. Each entry may be up to `MaxEntryBytes`, which is 256 MiB. Both arrays go straight into a `QXmlStreamReader` through its byte-array constructor, which as I understand it decodes the whole part to text at once, so a part costs about twice its size. After that, `parseSharedStrings` appends a string for every `si` element with no ceiling, and the cell loop appends a `LoadedCell` for every placed `c` element with no ceiling. Merges are already capped by `MaxLoadedMerges`. Strings and cells have no such cap, so a crafted file can fill memory with entries that no cell will ever use.

I am going to bound this in three places. First, the largest sheet part we produce ourselves, at `Sheet::MaxLoadedCells` cells, comes to about 47 MiB, so I can lower `MaxEntryBytes` to 64 MiB and still leave room for every file we write. Second, the reader should pull from a `QBuffer` over the byte array, so the text is decoded a piece at a time and we avoid the doubled copy. A small `XmlSource` holder opens the buffer in its constructor, which keeps the two call sites short. `QBuffer` needs a non-const `QByteArray*`, so `parseSharedStrings` takes a pointer from now on and its caller passes `&xml`. Both arrays are locals that outlive their readers, so the buffer never points at freed data. Third, no cell can refer to more shared strings than a sheet may hold cells. So `parseSharedStrings` fails when one more `si` arrives after `MaxLoadedCells` strings have been read. The cell loop likewise returns an empty `Sheet()` once it already holds `MaxLoadedCells` cells.

The comparisons use `==` on the current size before appending. That means exactly `MaxLoadedCells` strings or cells is still accepted, and only the next one fails the load. Unplaced cells are skipped before the check and do not count. On a string overflow, the existing failure path returns the sheet object as it stood, the same as for any other parse error. I chose to fail the load rather than quietly truncate, because a cut-off sheet would show wrong data.

Tests should pin the boundaries. A sheet with exactly `MaxLoadedCells` cells, and a shared-strings part with exactly that many items, should both load. One more of either should fail. An entry just over 64 MiB should be refused. It is also worth checking that a large but legitimate part loads with memory well under twice its size. The other load paths that pass byte arrays to readers still need a look for the same whole-text decoding.